Sending one request to the server reads the keychain once for each stored value: installation id, server public key, host, HTTP headers and, for WebSocket, the WebSocket host. That takes several locks of the keychain file, and the values can come from different moments. The request should be built and sent from a single, consistent read.

Today QORBaseRequest::requestDictionary calls QORCommonData::installationId() and encryptedHeader calls QORCommonData::pubVtnBase64(). The server task then reads the host and headers on its own, and the networking layer probably reads the WebSocket host. The server task will read all of them at once through a batched keychain read. It then needs a way to pass the two envelope values into the request. I am adding an optional set of stored values to QORBaseRequest. When it is set, the build uses it; when it is not, each value is read from storage as before, so other callers of requestDictionary stay unchanged. I prefer this to passing the values as arguments through the virtual methods, which would touch every subclass. The task sets the values just before the build and clears them right after, so a later build does not reuse stale values.

Edge cases: a value stored inside the set may itself be nullopt, and that has to count as "absent". It must not fall back to a fresh read. This is why the whole set is optional, not each member. A test should check that values read together match what each getter returns, whatever state the stored item is in.